On the junk page, junk rules overlap. The general caches folder also holds QuickLook's, Safari's and pip's caches, so the same file can show up under several categories. It is then counted twice in the totals and can be chosen twice. Each file should appear in exactly one category, the most specific one. Items within a category should be listed largest first.

Today each rule is scanned on its own by scanCategory, which lists the regular, non-hidden files its folders and patterns select. Nothing reconciles one rule against another. A file under a nested cache folder therefore lands both in the broad caches rule and in the narrow rule for that app. This inflates sizes and counts, and it lists a path twice for cleaning. I could try excluding sub-rule folders while scanning, but that couples every rule to every other.

Instead I'll add a pass after all categories are scanned, keepEachFileInItsClosestRule. It expands each rule's paths and gives every item path to the category whose root holds it most closely, meaning the longest matching root on a '/' boundary or the path itself. On a tie the earlier category wins. Then it drops the other copies, stable-sorts the items by size descending, and removes categories that end up empty. Several rules may share an id, so roots are grouped per id. The new topLevelEntries rule option needs listTopLevelEntries, isSharedFolder and keepOwnFiles helpers. Tests should check that a nested file appears only in the narrow category, that a tie goes to the first category, the largest-first order, and that emptied categories disappear.